A long-lived RPC connection keeps every object it ever exported alive until the connection dies. The application gives veltd a new agent at every connection attempt, and veltd only uses the last one, so the link piles up stale agents. We want a way to drop an exported object the far side no longer uses. Late calls to a dropped object should get an error reply, and the link should stay up.

Today exportObject puts the shared_ptr into impl_->exports_ under an id, and the entry stays there for the life of the connection. Nothing ever removes it, so each startOpenVPN agent the application exports stays referenced. I'll add releaseObject, which takes the reference value exportObject returned. It ignores anything that isn't a single-key dict with an integer "$ref", and it ignores id 0, the root object. It also ignores ids it doesn't know. The entry is erased under the mutex, but the shared_ptr is moved out first so the object is destroyed after the lock is released, because its destructor might call back into the connection. An incoming call for that id should then get the existing kErrorUnknownObject reply. That path needs a look to confirm it answers with an error rather than closing the link.

I'll add exportedObjectCount so tests can observe what is held. The caller side needs changes too. The call-site export cache should release the previous object of a "keep one" kind and also drop it from its own map, since a freed address can be reused as a key for a new object. Tests should cover: the root, unknown, and non-reference values are ignored; a release frees the object; a late call gets kErrorUnknownObject; isValid stays true; and after many starts only the defaults and the last agent remain exported.